A crawl writes its links, URLs, anchors, images and structured data one row at a time, in crawl order. That order is close to random for the indexes on link targets and URLs. The B-tree pages of those indexes keep splitting and end up about half full, so a finished crawl file carries index pages it does not need. When a crawl ends, these indexes should be brought down to the size a freshly sorted build would have. Queries such as inlinks must return exactly the same rows as before. This keeps crawl files smaller and lets the sort and search indexes built afterwards reuse the freed pages.

Today, when a crawl finishes, executeCrawlLoop runs the post-crawl analysis and then, unless the session was cleared, calls BuildDeferredPageIndexes through onCurrentDatabase. Nothing touches the indexes that were kept up row by row during the run. Take idx_links_target_type on link_rows(target_id, link_type) and the automatic unique index on urls(url). Their keys arrive in whatever order targets and URLs are discovered. Random inserts split leaf pages and leave them half empty, so these indexes end up larger than the same index built by one sort over the finished table.

SQLite's REINDEX rebuilds an index by sorting. That gives packed pages and keeps the index name, the rows and the constraint the same. I could drop and recreate the indexes instead, but the unique autoindexes cannot be dropped, and REINDEX treats both kinds alike. Running VACUUM on the whole file would do far more work than this needs. So I am adding RepackCrawlIndexes to the storage layer. It walks a fixed list of the crawl-filled indexes: link targets, the urls, anchors and pages autoindexes, images by page and the images summary, and structured data by page. It runs REINDEX on each one that HasIndex reports as present. Older files may lack some of them, so a missing index has to be skipped, not treated as an error. I wrap the loop in withSortCache so the sorts get the same memory budget a deferred index build gets. Each REINDEX is its own statement, which probably means its own transaction, so readers keep the old entries until it commits.

At crawl end, the repack goes before BuildDeferredPageIndexes. The new indexes can then take the pages the repack frees instead of growing the file. Both calls stay under the !busy.cleared() check. The header comment should say what the function sorts, that names and rows stay the same, and where the crawl calls it.

The test needs a database where the scatter actually shows. I will insert 20,000 links through a recursive CTE. Sources are grouped by i / 50. Targets are scrambled by i * 7919 % 6007, and that key drives both the target index and the urls index. Anchors and link types vary too. Before the repack, I record the inlinks of two targets, t0 and t5000, serialised as Json. For each of the two indexes, I measure its page count from dbstat. Before that, I build a throwaway index named "fresh" on the same columns, count its pages, and drop it. I assert that the crawl-built index is strictly larger than the fresh one, so the test proves there was bloat to remove. After calling RepackCrawlIndexes on a leased connection, each index must be no larger than its fresh counterpart, and inlinks must return the identical string. The test also needs fmt, <utility> and page_details.h for LinkRecord and GetInlinks.

One edge case remains: dbstat has to be compiled into the test build. The count for "fresh" also depends on the default page size. Comparing against a build on the same file keeps both counts on the same page size, so the test does not need to hard-code a page count.